Local links (readable file descriptors) have no way to be served from the host's event loop today. The program either has to block on them, or serve them off its own thread. I want the host to call back on the program's own thread whenever a descriptor is readable, between messages and timer ticks. It should also report when a host cannot do this.

The host interface currently gives clients messages, timers, Pause and Now. There is nothing for waiting on a descriptor, so a local link can't be served between messages without its own thread or a spinning loop. I'll add a virtual pair for watching and unwatching a readable descriptor. It takes a callback and defaults to returning false, so hosts that can't watch simply decline and existing implementations still compile. It needs a functional include.

The console host should poll the watched set once per Run pass, after pending messages, so a chatty client can't starve timers. While waiting for the next timer it should poll with the remaining time instead of sleeping outright. A callback may watch or unwatch during a pass. A generation counter should stop that pass early and leave the rest to the next one. The scripted host needs a manual service call for tests. Tests should pin that the callback fires only when readable, that unwatching stops it, and that an invalid fd or an empty callback is refused.